The test that changed analysis parameters still analyse the night on the chart, while the memory image is being refilled, fakes that moment. It empties the image by reaching into the form's state. I want the same guarantee to hold when the doctor presses "Запись" and the image is emptied to await the recorder's echo. Then a regression in the real path is caught.

Today AnalysisFlowTest.ParametersAnalyseTheNightShownEvenWhileTheImageIsRefilled loads the example night and then calls mutableState().memoryImage.reset(). It then sets min_duration_s to ten minutes and expects five episodes on the chart. That reset never goes through the controller, so the test can't tell whether a real write actually leaves the image empty while the chart keeps the previous night. I'd rather drive it through LinkRig. I start the session, load night.txt, and write a passport ("Петров Пётр Петрович", "52"). Then I assert that exactly one report went out and that the state's memoryImage equals an empty MemoryImage, which pins that the echo hasn't arrived yet. Only after that do I set the parameters. I expect setAnalysisParameters to return nullopt and the view to show five episodes, the same count the old test expected.

The new test belongs in the link tests, beside the other session tests. The old test comes out of the analysis flow file, since keeping both would just duplicate it. In the same cleanup, the npt show comparison leaves that file for the command-line tests, so the app analysis tests no longer include cli/npt_command.h or <sstream>.